Scan tests that decode the 17 photographs each have to spell out the start-up raster and the projection window size themselves. A new libgphoto2 scan test needs the same decoding. Each scan test should decode the default raster in one call, and the decoding should report how many points were looked for and how many were decoded.

Today DecodeScan takes the photos, a TScanRaster and the projector width and height. The end-to-end test builds TScanRaster{10, 10, Rows, Columns, 3, 8} with its own 80 x 120 constants and passes TForm2::ClientWidth and ClientHeight. The new libgphoto2 scan test would have to copy all of that. I will add an overload that takes only the photos and fills in the start-up raster and the window size, in the support code next to the full version. That means including pattern/obraz.h there. I am not changing the defaults inside the existing function, because tests with other rasters still need to pass their own.

TScanDecoding counts only NotFound and Wrong, so a caller cannot tell how many points were correct. I will add a Points field, set from Rows * Columns before anything else runs, and a Decoded() helper that returns Points minus NotFound minus Wrong. When there are not exactly 17 photos, NotFound equals Points and Decoded() is zero. The end-to-end test switches to the short call, and a test should check that a clean scan gives zero NotFound and zero Wrong.